The terminal window services have two problems. First, every StatusSetType, StatusSetFile or StatusSetState call counts as a change, even when it sets a text to the value it already has. Without a terminal, each such call writes another identical tabbed line on standard error, and on a terminal it redraws for nothing. Setting a text to its current value should count as no change and show nothing.

Second, a close signal can arrive while the program waits at a question, either the "Press Enter" message or a folder chooser. In that case the failed read is treated as end of input, so the run goes on as if the message had been confirmed or the choice cancelled. It should instead end the run with the request's status and close every file.

Today the three StatusSet* setters assign the text and then call ShowStatusChange unconditionally. With standard error not a terminal, that writes a tabbed line per call, so repeated identical calls produce duplicate lines. The simplest fix is to compare against type_, file_ or state_ and return early when the value is equal. I prefer that over deduplicating inside ShowStatusChange, because "no change" then means exactly "the text didn't change". The header comment has to say so, and it has to describe output per change rather than per call, for both the tabbed lines and the redraw. The existing non-terminal status test can set the same state, type and file again at its end while keeping its expected output, which pins down that nothing extra is written.

The question paths, ShowMessage and ChooseFolder, call std::getline on in_ directly. Once StatusOpen watches SIGINT, SIGTERM and SIGHUP, a signal probably breaks off the blocked read. getline then fails just as at end of input, and the code prints a newline and either continues or returns an empty folder. The close request stays noted until some later Yield or Pulse, and work may happen before that. I'll route both reads through a small member, ReadLine, that returns true on success. On failure it calls TakeCloseRequest, which does not return if a request is pending. It returns false only for a genuine end of input, so the callers keep their existing end-of-input handling. Checking the request in every caller instead would duplicate the logic.

The header comment should also state that a failed read of `in` takes a noted close request. A new test should set a pending close request and then call ShowMessage, ChooseSourceFolder and ChooseDestFolder, covering both terminal and non-terminal input. It should expect the run to end with kExitTerminated and the scan files to be closed.